When a single word is wider than the label's maximum width, it gets cut into pieces, but the cutting can go wrong at the end of the word. If its last character alone is too wide, that character ends up as a line of its own, and the line that follows probably starts out empty. The last piece of an overlong word should always start the next line, so the text that follows can join it and no stray empty or oddly started line appears.

In `wrapParagraph`, an overlong token is cut in a loop that runs while `rest` is non-empty and does not fit. Each pass takes the longest prefix that fits, and always at least one UTF-8 sequence. When only a single character is left and it is wider than `maxWidth`, `cut` covers all of `rest`. The whole rest is pushed and erased, so the loop ends with `rest` empty. The code after the loop then probably starts the next line from an empty string, which can give an empty line or a wrongly joined one.

I want the loop to run until the prefix it finds covers the whole remainder (`cut >= rest.size()`), and then break without pushing. Whatever is left, whether it fits or is one too-wide character, stays in `rest` and starts the next line. This also drops the separate `fits(rest)` check, because the inner scan already tells whether the remainder fits. The code after the loop still needs a look to confirm it takes `rest` as the current line. A test should wrap a word whose final glyph is wider than `maxWidth`, followed by another word, and pin down the exact lines.